The test helper that fakes file-system failures for saves cannot yet produce the faults that matter when an in-place save has to undo itself. It models a full disk, a killed process, failing syncs and missing links, but not a disk that starts returning I/O errors partway through and keeps failing, nor a failed cut of a file to a given length. Tests also cannot tell which files were synced. Without these, nobody can check that a failed undo is reported as leaving neither text, or that appended data is actually synced.

Today every faked write goes through the private Write routine. It counts writes so it can kill the process at a chosen one, and it applies the room budget, which makes writes fail with ENOSPC once free space runs out. Room only counts bytes written beyond what the file already holds. So when an in-place save fails and writes the old text back over the file's own blocks, that undo always succeeds. There is no way to make the undo itself fail, and ftruncate is not routed through the fault layer at all. The new reporting of a save that left neither text therefore cannot be tested.

I want a budget in bytes, ioErrorAfter, that models a disk going bad. A negative value means it never fails. At zero, every write fails with EIO. A positive value caps a write at what is left, and I subtract the bytes actually written, so a write that reaches past the limit is cut there and the next one fails. The failure is sticky, so the undo after the first failure also fails. That is the point, and it is what separates this from the one-shot room model. I check it before room, so a write is cut by whichever limit is tighter. A write that exactly uses up the budget still succeeds. I add a truncateError field and an ftruncate hook that returns it, for the case where the old text goes back but the file cannot be cut to its old length. I still need to confirm that the save code calls ftruncate through FileSaveCalls rather than directly. Otherwise the hook does nothing.

For syncs, I record the path of each file whose fsync is asked for, leaving folders out, in a synced vector. I get the path by reading the /proc/self/fd link. That is Linux-specific, which is fine for these tests. readlink does not null-terminate, so I build the string from the returned length and record an empty string if it fails. FileAppend now writes and syncs through FileSaveCalls, so appends (probably a data log with its header) become visible to these hooks as well.

The tests should pin down three cases: the old text put back and the file cut again, which reports only the full-disk error; the rest of the write and the undo both failing with EIO, which leaves a mixed prefix and is reported as neither; and the old text restored but not its length, because truncate fails. For the neither cases, a later reading of the file should report the same reason and refuse to write into it.